In the renoise sheet, the label that shows which cloud model produced the analysis is held in a member whose name reads like the editor model the sheet is built with. The name should say what the label shows, so readers are not misled.

The K5RenoiseSheet constructor takes an EditorModel by reference. It stores the result-header label in a QLabel member called m_model. In refresh, that label's text is set to "云端分析 · " followed by output->model. Anyone reading m_model next to that EditorModel parameter would probably expect the member to be the editor model, not a label. That ambiguity is the whole problem. The fix is a rename to m_modelName: it still hints at output->model but makes clear it holds a display name. I considered a name like m_modelLabel, but m_modelName sits naturally beside m_summary and m_timelineTitle.

Nothing should behave differently. The label is still built the same way through renoiseLabel, added to the result layout in the same place, and given the same text. The declaration in the sheet's header has to be renamed too, and I should search for any other uses of m_model in this class. The existing tests need no change. The useful check is that the code builds cleanly and the result header still reads "云端分析 · <model>".